The WAV statistics scan only accepts 8-bit and 16-bit files. Anything else, such as 24-bit or 32-bit integer PCM or float WAVs, is turned away with "Unsupported sample size (N bits)", even though the processing engines are being taught those encodings. The scan should report minimum, maximum, saturation count and level figures for every encoding the engines handle. Each width should be shown at its own scale, and floats should appear as the 32-bit integers the engines make of them. The figures must stay exact for long, loud files at the widest widths.

Today `PrepareScan` rejects any header that is not `Valid` and any `BitsPerSample` other than 8 or 16. `ScanWav` then dispatches through a four-case switch over `Mono8`, `Mono16`, `Stereo8` and `Stereo16`. `ScanBlock` hard-codes the limits -32768/32767 (or 0/255 for 8-bit), and the suffixes and full scale are hard-coded the same way. `Store` and `Figures` pass minimum and maximum around as `int16_t`, and the preset written into `WavStats` is 127 or 32767. The engines now decode 24-bit, 32-bit, float and double layouts through `DecodeFrame`, and they carry floats scaled by 2^31. So the scan is the piece still stuck at two widths.

Widening the types is the easy part. Minimum and maximum go to `int32_t`. The limits come from `SampleLimits::ForBits(BitsOf(L))`, channel count from `IsStereo(L)`, and the suffixes are formatted from those limits. `fullScale` becomes the negated low limit. The dispatch becomes `WithLayout` with a templated lambda, so new layouts need no extra cases here. The `WavStats` min/max fields have to hold 32-bit values as well, so that struct and whatever prints it still need a look.

The real trap is `sumSquares`. Its comment relies on the sum staying below 2^64 to be exact. A 32-bit sample squares to as much as 2^62, so a handful of full-scale samples already wraps. I could accumulate in `long double`, but that drops exactness once the sum passes the 64-bit mantissa, and exactness is the stated point. So the channel total becomes an unsigned 128-bit integer. To keep the inner loop cheap, each block sums into a local accumulator: `uint64_t` up to 24 bits, where 2^46 per square over a 10000-frame block fits with room to spare, and 128-bit for 32-bit and float layouts. That block sum is added into the channel total once per block. The squaring itself stays an `int64_t` product, which covers `INT32_MIN` squared. While I am there, I keep minimum, maximum and the saturated count in locals too and write them back after the loop. That also keeps the `first` seeding working.

Acceptance also changes. The encoding decides now: a header is scannable if `EngineEncoding` accepts it and it is not `Truncated`, even when `Valid` is false. The unsupported-size message is kept for headers with no engine encoding, a non-negative `DataSize` and a positive `SampleRate`. I pass `isFloat` into the setup so the report can say what the file really is.

Edge cases include floats outside -1..1 or NaN. Decoding clamps those or turns them to 0, so saturation counts land on the 32-bit limits. A float exactly at +1.0 becomes `INT32_MAX` and counts as saturated. The 8-bit path must come out exactly as before: offset by 128, limits 0/255, suffixes "/0" and "/255". 16-bit must still produce "/-32768" and "/32767".

Tests should cover several cases. A 24-bit file should report minimum and maximum at 24-bit scale with the matching suffixes. A long full-scale 32-bit file should give a `sumSquares` and RMS that match a reference computed without overflow. A float file containing ±1.0 and out-of-range values should show the clamping and the saturation counts. An 8-bit and a 16-bit file should give the same figures as before. An encoding the engines do not support should still get the unsupported-size problem.